The hotkey tests carry a small helper, sendKey, that is called from only one place and hides how the key press reaches the recorder. It should be inlined so each test reads straight through, like the other test files being simplified alongside it.

The anonymous namespace in the hotkey test holds sendKey, which builds a QKeyEvent of type KeyPress from a key, its modifiers and an X keycode, then passes it to QApplication::sendEvent. The data-driven recorder test is its only caller: it clicks the recorder, checks that it is recording and has focus, sends the key, then compares isRecording and shownText. A two-line wrapper used once adds a name to look up and nothing else. The sibling test files are dropping similar indirection, such as pressHotkey and the log lambda, so I inline it here too.

I build the event on the stack at that same point, with the same arguments, including the xKeycode and the two zero fields, and send it to recorder. The event still goes through sendEvent, so it is delivered synchronously before the following comparisons, and the test's meaning stays the same. Nothing else calls sendKey, so removing it breaks no other code. The existing assertions stay as they are and are enough.